Loading a large .reg text file with many key headers costs more than it should. For every key line, the parser makes a lowercase copy of the path just to look up whether that key was already seen, and it keeps those copies as map keys. Files with tens of thousands of keys therefore make an allocation per line and hold a second copy of every path. I want key lookup to stop allocating per key while keeping today's behaviour: paths still match without regard to ASCII case, repeated headers still merge into one section, and a key deleted with [-key] and then re-added still starts a fresh section.

Today, when a key header is not a removal, the parser builds `lowered(path)` and looks it up in `m_index`, an `unordered_map<std::string, std::size_t>` from lowered path to the live section number. On a hit, it reuses the section unless `deleted_since` says a later `[-key]` line killed it. In that case it marks the old section not alive, erases the entry, and emplaces the lowered string again for the new section. Each header line allocates at least one string, and the map holds a node and a string per distinct key. The removal branch also lowers the path for `m_deleted`, but removals are rare, so I leave that map alone.

The sections already store their paths in `m_sections`, so the index does not need its own copy. I plan to replace the map with a flat vector of section numbers using open addressing and linear probing. The hash is FNV-1a over `ascii_lower` of each byte, and comparison goes through `same_name` against `m_sections[slot].key.path`. I still need to confirm that `same_name` is exactly ASCII case-folding equality, because the hash must agree with it or equal names will land in different slots. I prefer this over a custom hasher and comparator on the `unordered_map` because a flat table also drops the per-node allocations, and I never need to erase anything. A key that is re-added after deletion just overwrites its own slot with the new section number, so no tombstones are needed.

`find_slot` returns a reference to the slot so the caller can either read it or fill it. Before probing, it grows the table when `(m_used_slots + 1) * 2` exceeds the size, doubling with a floor of 64. That keeps the size a power of two for the mask, starts correctly from the empty table, and keeps the table at most half full so probing always finds an empty slot. Rehashing walks the old slots and re-probes each live section's stored path. Growth happens before the final probe and nothing touches `m_slots` before the caller assigns, so the returned reference stays valid; the `push_back` on `m_sections` only affects the other vector. `m_used_slots` goes up only when an empty slot is taken, not when a slot is reused for a re-added key.

Tests should cover several things: headers that differ only in case merging into one section, a key deleted and re-added getting a new section while the old one is dropped, and enough distinct keys to force more than one growth, with every earlier key still found afterwards. Output for ordinary files must stay exactly as it is now.